The sample generator cannot yet produce a member image that was only partly imaged, the way a recovery tool leaves bytes it never tried. Such samples are needed to test that the analysis treats never-tried bytes as unreadable and does not take them as real zeros. Separately, the "partly bad first alternative" samples have stopped testing anything: the analysis now reads index blocks and metadata copies only as far as it needs to, so a bad page in the middle of a segment may never be read. Every partly bad page a sample plants must fall on bytes the analysis actually reads.

Today a partly bad first alternative is spoiled at kPartlyBadOffset, half a segment in, for 4096 bytes. That worked while the reader pulled in whole segments. The analysis now starts an index block with a small first read and doubles it only while the run of records goes on. Metadata copies are read over a span, not the whole segment. So a page halfway through a segment can sit past everything the analysis looks at. The sample would then expect a fallback or a complaint that never comes. Moving the bad page to offset 0 puts it in the first page, which the analysis reads of every header and every second-index piece.

Offset 0 alone does not cover every piece in WriteSecondIndex. The records are spread over the interleave pieces, and with only a few records the later pieces hold none of them, so the reader never touches them. A partly bad page there would again be a promise the analysis cannot keep. I plan to work out how many pieces the run reaches from records.size(), kLayoutRecordSize and kChunkSize. I add one more for the record that ends the run, since its type byte is read too, and cap the count at kInterleaveWidth. Pieces from that point on get FirstCopy::Intact instead of PartlyBad. I could add the check inside PlaceCopies, but only this caller knows how far the records run, so the choice belongs here.

For partial members I keep one ExtentSet per member, m_untried. In FinishImages it holds the complement of what the member plan says was imaged, bounded by the written size. It stays empty for members that are not partial. Those bytes are zeroed in the image along with the holes. The zeroing matters: if the real data stayed in the file, a test could pass by reading bytes the mapfile says were never tried.

The mapfile needs a third status. MapfileText takes the untried set. It marks those bytes '?', which wins over '-' where the two overlap, and sets the current status to '?' when anything is untried. A partial member gets a mapfile even when it has no holes. The manifest entry gains an untried field, so one more empty initialiser goes into the members push_back.

Ordering in Run matters. WriteMapfiles must still see the holes and the untried set apart, or the manifest's holes for each member would take in every untried byte. For the model, though, an untried byte fails to read just like a hole. So after the mapfiles are written I fold m_untried into m_written.holes, and only then call ModelMemberMap, which used to run before WriteMapfiles. ExpectLuns and ExpectLost then judge against what an export will really find. I still need to check that nothing between FinishImages and that point reads m_resolved or expects the holes to exclude the untried bytes.

Tests should pin down several things. A partly bad first alternative still leads to a fallback that is reported, both for headers and for second-index pieces. A LUN with few index records places no bad page on pieces it never reaches. A partial member's image reads zero over its untried bytes. Its mapfile shows '?' blocks with a '?' current status, and '-' only for real holes. And LUNs whose data lies in untried bytes come out damaged or lost, just as they would over a hole.